Test failure messages build size and parameter labels with std::to_string. That differs from how the rest of the project formats numbers. The tests should use the project's shared number-to-text helper, so that failure output is formatted consistently and the tests stop relying on the standard library for this.

In the nearest-centroid kernel test, when a kernel's labels differ from the scalar result, the failure message joins s.n, s.k and s.d with "x" using std::to_string and appends that to the ISA name. The k-means tests build their messages the same way for k and threads. I am switching every one of these to qor::num from common/text.hpp, so the include is needed in each test file.

I am using the shared helper instead of keeping std::to_string, so there is one formatting convention and these tests cover the helper's use with the integer types they pass. I should probably check that qor::num accepts those types, such as size_t or uint32_t counts, without ambiguity. The helper probably returns std::string, which the concatenation with "x" and isa_name depends on. Behaviour on success does not change, and only the message text could differ. No new test is needed beyond these still compiling and passing.